When the gateway runs under a service manager that uses the notify protocol (systemd with Type=notify, for example), it never reports its state. The manager cannot tell when the gateway is actually serving, when a SIGHUP reload is in progress, or when shutdown has started. Units therefore have to fall back to guessing readiness. The gateway should report readiness only once both the public and the admin listeners are accepting connections. It should also report reloading and then ready again around a SIGHUP reload, and report stopping on SIGTERM. Outside a manager, behaviour stays unchanged. An end-to-end test should cover this.

Today the admin tests start the gateway as a child process through `start_with_admin`. They check health, metrics and readiness over HTTP, and they can signal the child and wait for it to exit. Nothing in the gateway tells a supervising manager about its lifecycle. A unit that wants accurate ordering, meaning dependents waiting until the gateway really serves and reloads being tracked, has nothing to hook into. The fix belongs in the gateway's startup, its reload path and its shutdown path. I still need to check exactly where the listeners finish opening and where SIGHUP and SIGTERM are handled, so each message goes out at the right moment.

I'm choosing to implement the notify protocol directly rather than link libsystemd. The protocol is small: read the socket path from `NOTIFY_SOCKET`, then send datagrams such as `READY=1`, `RELOADING=1` and `STOPPING=1`. When the variable is unset, the code should do nothing, so runs outside a manager behave exactly as they do now. The gateway must send `READY=1` only after both the public and the admin listeners are bound. Otherwise a manager would release dependents into a connection failure. For reload, the order matters. `RELOADING=1` goes out first, and `READY=1` follows only once the new configuration is applied. `STOPPING=1` should be sent as soon as the shutdown path begins, before the listeners are drained.

For the test, I'll act as the manager myself. I'll create a private directory with `mkdtemp` under /tmp and bind an `AF_UNIX` `SOCK_DGRAM` socket there. Then I'll read messages using `poll` with a time limit, so a missing notification fails the test instead of hanging it. The directory keeps the socket path short enough for `sun_path`, and `remove_all` clears it away afterwards. I'll set `NOTIFY_SOCKET` only around the start call and unset it right after. That way the child inherits the variable, but later tests in the same process don't. This probably assumes the fixture spawns with the current environment, which I should confirm.

The test should lock down the exact sequence. It first expects `READY=1`, and it then shows that admin `/health` returns 200 and the public port answers at all, i.e. with a non-zero status. This proves the listeners really were open once ready was reported. After SIGHUP it expects `RELOADING=1` and then `READY=1`. After SIGTERM it expects `STOPPING=1` and a clean exit code of 0. Each message is one datagram, and each read takes exactly one, so any extra or reordered message will show up as a mismatch.

There are a few edge cases to watch. Messages are plain datagrams without a trailing newline, so the comparisons are exact strings, and the gateway must not add anything to them. A 512-byte receive buffer is plenty. If binding fails, for example because /tmp is unusable, the test should stop early and report the path. I also need the new POSIX headers and `<csignal>` for the signal constants, plus `<filesystem>` for cleanup.